While SendCopyData waits for an answer on the owner thread, it drains every block already waiting at its own endpoint, and only after that does it look for the answer. Blocks the receiver sent after answering can therefore be handled before the command's result comes back. Ordering should match a window whose send has returned: the answer comes first, and later blocks follow it.

Today the wait loop in SendCopyData polls two descriptors: fds[0] for the answer and fds[1] for the sender's own endpoint. When fds[1] is readable, it calls whileWaiting->TakePending(), which accepts and handles connections in a loop until none remain. Only after that does it check fds[0]. If the receiver answers and then right away sends us a block, both descriptors can be ready in the same poll. That block is taken before the answer, and the order is inverted. TakePending can also handle several blocks in a row while the answer sits unread.

My plan is to check fds[0] first in each iteration. I will also split a single-step TakeNext out of TakePending and declare it in the header, with TakePending becoming a loop over it. The wait loop then takes one block per poll, so the answer gets another look between blocks. I choose this over calling TakePending after the answer check because that would still drain everything in one go. A test should cover a receiver that answers and then sends a block, and assert that the command result is recorded before the block is handled.